In the MIDI port lists, the name column is wider than the list. A click, an arrow or End key, a sideways wheel turn, or Qt's late scroll to a clicked cell can shift the list sideways. The port numbers then slide out of view and a long name shows from its middle. Each row should always read from its number on, and a name too long for the list should show its beginning, cut where the list ends.

PortListView is a QTableView, and its name column runs past the viewport's right edge. The horizontal scroll bar therefore has a real range. Anything that moves it shifts column 0 off the left edge. That includes scrollTo after a click (past the double-click time), Key_Right, Key_End and a horizontal wheel event. Catching each trigger one at a time would be fragile. Instead I will override updateGeometries, call the QTableView version, and then set the horizontal scroll bar's range to 0..0. With no range, the value stays at 0 whatever asks for a scroll.

A second problem remains. PortCellDelegate::paint receives the full cell rect, so text gets elided at the column's end, past what the viewport shows. I will copy the option and clamp rect.right() to the view's viewport width minus one when option.widget is an item view. Both the dark path and the light path then paint within the visible part.

The test should run each trigger in turn. After each one it checks that the scroll value is 0 and that columnViewportPosition(0) is 0. It also checks that each row shows the name whole, and with a long tail added shows that name's beginning.